The LCD controller test file does not follow the project's formatter style, and the same holds across other tests and simulator sources. Long lines and split string literals are laid out by hand. The sources should be brought in line with the formatter output so later edits don't show up as unrelated reformatting noise. Behaviour must not change.

In this test file the declaration of the LcdControl fixture class, which derives from DriverOnSimulator<CQLCDControl, LcdControlSim, kPort>, sits on one line that runs past the column limit. The expectation in CreateTakesOnlyTheLcdController places the two string pieces "f0\x7f" and "0" next to each other on a single line. The formatter wraps the base-class clause onto a continuation line beginning with the colon. It also puts each adjacent literal on its own line and moves frames[0] to an aligned second argument. I only take the formatter's layout here. No hand tweaks, and no rewriting the literal as one string.

The split literal needs care. "\x7f" followed directly by "0" would be parsed as a longer hex escape if the two were joined, so the pieces have to stay separate tokens. Reflowing them onto separate lines keeps the concatenation byte-for-byte identical. The sibling LDD and lamp tests, the config and INI tests, and the LCD simulator source probably get the same treatment in this pass. There is nothing new to test. The existing suite should still pass unchanged, which shows the reformat is purely cosmetic.